When an RFC 2217 network serial port is opened, bytes the server read from the line before the connection are handed over as if they were the first answer. An example is a late reply meant for the program it served last. A freshly opened network port should start clean, the way a local port is flushed when it is opened.

Today Negotiate sends the settings: baud rate, data size, parity, stop bits and no flow control. It then sets DTR and RTS low. It returns kOpenOk as soon as every setting is confirmed and binary mode holds both ways. Nothing asks the server to drop what it already holds from the line, so a stale frame is read as a real answer. I'll define the purge command code 12 and its "received" value 1 next to the other COM-port constants. The purge is sent with the settings, and its server reply is tracked as purged.

A server may not offer the purge, so its answer can't be required. Once everything else is confirmed I wait a short extra time (kPurgeWaitMs, 300 ms) and never go past the negotiation deadline. Anything the server sent before its purge answer is dropped during negotiation. Tests need several updates. The scripted server now answers eight commands, not seven. The expected command list ends with the purge. A server that ignores the purge should still open. A stale frame sent just before the purge reply must not reach the reader.